The unit id's whole-id cell is worked out by hand in this file, in two places: in the unit key warnings and again in the finish routine. Each spells out the unit id variable descriptor and the observed whole values. The key warning call also repeats the variable's name, name id and width. Other code already gets the class whole cells from one shared place. The unit id should be handled the same way, so the two spots cannot drift apart and readers see one definition.

Right now `unitkeywarnings` takes the PV_UNITID descriptor from `s->input.procvars`. It builds the `wholecell` with `wholeof` over `obsvals.unitwhole` and `unitnum`, and bails out early when the cell is not on. It then passes `keywarnings` the pool, `keykind::unit`, the descriptor's name, `varnameid` of that name, the cell width, the entries and the count. `vyxcfin` repeats the same `wholeof` call into a local named `unitwhole`, which `unitof` then uses. The other file already has `classwhole` doing this for classes. I'm adding a sibling `unitwhole(s)` there, plus `unitidkeywarnings(s, pool, entries, n)` that wraps the descriptor lookup and the `keywarnings` arguments. Sharing these beats a local helper in this file because the class counterpart already lives there, and other code can then reach the unit form too.

Once a function is called `unitwhole`, the local variable of that name in `vyxcfin` would shadow it. So I'm renaming it `idwhole` and passing that to `unitof`. Behaviour should not change. The early return when the cell is off still returns true. The warning call still gets the same kind, name, name id and width, with `s->pools.stmtpool` passed in. A test should pin down that the unit key warnings still come out as before when a unit id maps to more than one whole id, and that none are issued when the unit whole cell is off. The `unitof` path in exact data also needs a look, to confirm it gets the same cell.